When a calculation ends with a result unit pending, the total on the review tape appears in the old unit. The display then switches to the requested unit at the end of the key. The tape should record the total in the unit the user will see, so the review matches the display.

Today EqualsKey and CompleteCalculation each run EvaluateAll, then AdjustAfterOperator, then clear gChain.gbAdjustArmed, and then call ReviewRecord on DisplayRegister() with code 5. When kModResultUnit is set in gKey.giModifiers, the result-unit adjustment probably happens only later in the key cycle. By then the tape entry has already been written with the unconverted value, so the recorded total disagrees with what ends up on the display.

The same sequence appears in both callers, so I'm pulling it into one helper, RecordTotal, that both use. Inside it, I do the result-unit adjustment before recording. I call AdjustResultUnit and then clear kModResultUnit and kModSameFamily so the later stage of the key cycle does not convert a second time. I still need to confirm that the end-of-key code only acts when those bits are set, and whether leaving kModSameFamily set matters when kModResultUnit was not set. A test should pin down that the recorded total is in the target unit and that the displayed value is converted exactly once.